A replay started with --replay always begins at real-time pace. To watch it faster or slower, the player has to press the speed keys after the window opens, so the opening stretch always plays at 100%. That is a nuisance when skimming a long recording or studying a short one closely. I want a command-line option, --replay-pace, that sets the pace a replay starts at, using the same steps the speed keys offer. A value outside those steps, or the option given without --replay, should be refused with a clear message. The usage text should document the option.

Right now ParseCommandLine takes --replay FILE and nothing more. main builds a window::Replaying from the script, and its pace starts wherever that struct's default puts it. The speed keys then step through window::kReplayPaces. The only way to start at another pace is to change it by hand after the window is up. I'll add a replayPace field to CommandLine, an int in percent that defaults to 100, and parse --replay-pace N into it.

When I check the value, I'll compare it against window::kReplayPaces, not against a numeric range. The pace on Replaying is an index into that table, so the percent has to be one of its entries. Parsing it as an integer and clamping would accept values that no speed key can reach. I'll find the matching entry by comparing each step, turned into a string, against the argument text. This also rejects things like "0100" or "100x" without a separate call to std::from_chars. The error message lists 25, 50, 100, 200, 400, 800 and 1600 written out by hand, so it must be kept in step with the table if the table changes. The usage line says "25 .. 1600" for the same reason. Using the table means this file now includes window/replay.h, along with <algorithm> and <iterator>.

Next comes the cross-check after the argument loop. The option only makes sense together with --replay. If replay is empty and replayPace is not 100, I'll report "--replay-pace sets the pace of --replay". One gap remains: an explicit --replay-pace 100 without --replay can't be told apart from the default, so it passes silently. That is harmless. The existing rules, no --replay together with --headless or --record, stay as they are.

In main, once replaying is built, I'll look up commandLine.replayPace in kReplayPaces and store its index in replaying->pace. The parser has already ensured it is present. Tests should cover: each step is accepted and stored; values outside the table, such as 150, "abc" or "0100", fail with the listed message; --replay-pace without --replay fails; omitting the option leaves the pace at 100; a missing value fails the way the other value options do.